Several service test files each carry their own private helper that redirects stderr into a temp file to capture event-log output. The copies have drifted apart, and new host and dispatcher tests need the same ability. We want one shared way to capture events that every test can use.

In this test file, CaptureEvents makes a temp file with mkstemp and dup2s it over fd 2. It turns on SetEventLogConsoleMirror and runs the callback. Afterwards it turns the mirror off, flushes stderr, restores the saved fd, and reads the file back. The configuration tests have a near-identical CaptureStderr that leaves the mirror toggling to its caller, so the two copies already differ. The new host and dispatcher tests want capture too, and they seem to want it as a scoped object (EventCapture events;) rather than a callback.

I will delete the local helper and include a shared service/EventCapture.h. That header probably offers both a callback form named CaptureEvents and a scoped object, so call sites here don't change. The shared version has to do the mirror toggling itself, flush before stderr is restored, and unlink the temp file. The fstream, sstream and unistd includes may no longer be needed here and still need a look. The existing error-info assertions on captured text should keep passing unchanged.